`zenda team add-pc` with a badly formed PC name, such as "Bad", still opens a connection to the team's server and only fails inside it, with a status other than 2. It should be refused before the server is contacted and exit with status 2, like any other refused input.

Today TeamAddPc checks only the department ahead of time, through TTeamDb::CheckDepartment. The name check lives inside TTeamDb::AddPc, so it runs only after TTeamDb has been built from conninfo. Its ETeamError then escapes the refusal path and is reported as a server-side failure. I want the name check to be reachable without a connection, so I am moving it out of AddPc into a static TTeamDb::CheckPcName. AddPc still calls it, so other callers lose nothing. In TeamAddPc, I check the name and then the department before the TTeamDb is constructed. Any ETeamError raised there becomes ERefused with the same message, which probably gives status 2.

The department check also needs that wrapping. Before, its ETeamError passed straight through as a plain error, so it is now refused the same way. The test should run "team add-pc Bad" with admin credentials and expect status 2, alongside the other refused inputs.